Scanning FAT and exFAT volumes with many deleted files uses too much memory and makes too many small allocations. Each deleted file keeps its full name and its own list of cluster runs. The scan should stay lean, and recovering deleted files should still read and judge them exactly as before.

Right now `DeletedFatFile` carries a `std::string name`, and it only needs that to tell the file's type. Each `DeletedClaims::Owner` also holds its own vector of runs. With large numbers of deleted entries, that adds up to a lot of memory and a lot of small allocations. The claims side is moving to a type code from `filetype::GetExtensionCode` and to one shared run array, where each owner keeps only an offset and a count, read through `DeletedClaims::Runs(owner)`. So this copy code has to follow in two places. `ClusterCopy` must walk `m_v.map->deletedClaims.Runs(owner)` instead of `owner.runs`. `CopyFrom` must build its `DeletedFatFile` for `CheckDeletedStart` with the extension code of `item.name` rather than the name itself.

The limits on the copy stay the same: `allowed` as the minimum of the rounded-up cluster count and `readClusters`, and the broken-chain check on each run. `Runs` gives an empty span when the scan worked nothing out, which matches an empty vector before. A test should pin down that a deleted file recovered through its worked-out runs yields the same bytes as before. It should also check that the "lost" verdict still comes out the same for a type whose signature shows at the start.